Pop-up menus opened from the settings dialog pages come up in the system's default colours. They clash with the skinned look that the pages, the menu bar pop-ups and the tray menu get. The page menus should be drawn in the look's colours too, and keyboard access to their entries must keep working.

Today DialogPage::HandleMessage only answers the WM_CTLCOLOR* messages, so any pop-up a page opens is drawn by the system. The menu bar and the main form now hand their pop-ups to a shared MenuPainter. Dress is called on WM_INITMENUPOPUP, and Answer handles WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. The page needs the same two hooks. I use a throwaway MenuPainter() with no pictures, as the menu bar does, and not a member like the main form's menuPainter_{&trayPictures_}. The pages have no menu pictures, so a member would add nothing.

The catch is that a page is a dialog procedure. Returning an LRESULT straight back means nothing there. The answer has to go into DWLP_MSGRESULT, and the procedure returns TRUE. This matters most for WM_MENUCHAR, whose answer carries the chosen entry. When Answer has nothing, the procedure returns FALSE so default handling still runs, for example for owner-drawn controls on the page. WM_INITMENUPOPUP returns FALSE after dressing the menu. A test should open a page's pop-up and check three things: the entries are painted in the look's colours, mnemonic keys select the right entry, and the page's other owner-drawn items are unaffected.